When an older book is opened at start-up, its upgrade runs on the calling thread, so the upgrade window cannot stay responsive while a large book is rebuilt. The upgrade should be able to run away from the window's thread, with its progress still shown. If it fails, the user should see the reason on its own.

Today openBook opens the connection and calls checkBookFits with upgradeProgress. That check does the version, table and writable checks and then upgrades an older book in place on the same connection. Everything runs on whichever thread called openBook. In practice that is the start-up thread, which also has to keep the upgrade window painted. I want the caller to decide where the upgrade runs, so openBook takes an optional UpgradeRunner. The runner is a function that receives the upgrade, runs it to the end, and rethrows what the upgrade threw. When it is unset, the upgrade runs inline, so existing callers and tests keep their behaviour.

A connection probably should not be shared across threads. So checkBookFits now only checks, and openBook asks isOlderBook. For an older book, openBook drops its connection and the upgrade opens its own and runs upgradeIfOlder on it. After the upgrade returns, openBook opens a fresh connection on the upgraded book. connectBook in the header that wraps it has to gain the same parameter. Progress is reported on the upgrade's thread, so the header comment should say that. It should also say that total is not the end, because setting the version and committing come after the last report. Tests should pin down three things: the runner is called exactly once, and only for an older book; an error thrown inside the runner reaches the caller as DbError; and the connection returned sees the new version.